The grid tool only takes a single effect size per scenario through --d, so anyone selecting with a weighted composite of several predictors has to work out the composite's effect size by hand first. It should instead accept the predictors' effect sizes, their optional weights and their intercorrelations, given inline or as a CSV file. Users also want to choose the text-table columns, plot as PNG or PDF, and pick the plot's x axis and size.

GridOptions currently holds one list `d` of effect sizes and treats it as the fourth required scenario option. It has a bare `plot_file` string and no way to say which columns a text table shows. For a composite, the user has to combine the predictor d values, the weights and the correlations themselves before they can run the grid. That is error-prone, and it is exactly the computation the tool should do for them.

I'm adding `predictor_d`, `weights` (empty meaning unit weights) and `intercorrelations`, kept as a string because it may be an inline list or a CSV path. parse_options resolves the composite during parsing and stores the result as the single value of `d`. The rest of the grid then needs no change: dimensions, scenario building and solve all keep seeing one `d`. The alternative would be to carry the composite as a separate dimension, and that would ripple through every consumer of the four axes.

The doc comment on parse_options must now list "--d or --predictor-d" as the required pair. Things to handle in parsing: weights whose count differs from the predictors, a correlation matrix of the wrong size or that is not symmetric, and an unreadable or oversized file. Caps on the number of predictors and on file size belong in the parsing code.

The plot settings move into a PlotOptions value, which holds the format taken from the file suffix, the x axis and the size. `columns` holds catalogue positions, with empty meaning the default set.

Tests should check that a composite with known inputs yields the expected single `d`. They should also check that --d and --predictor-d together are handled deliberately, that an unknown plot suffix is rejected, and that inline and file intercorrelations give the same result.